Workouts can only be filed to disk, to the web service, or to an installed AXO+ desktop application. There is no way to drop each ride into a folder of my choosing as a standard exchange file (FIT, TCX, GPX or CSV) that other tools can open. I want "Folder" as a save destination that is always offered. The options dialog should let me pick the target folder, defaulting to my Documents folder, and the file format, defaulting to FIT. Both choices should be remembered, and existing stored destinations must keep working.

Today the options dialog's save-destination combo offers Disk (0) and the web service (1), plus AXO+ 3.0 (2) and AXO+ 4.0 (3) when their application paths are stored and not blank. A stored destination that isn't offered falls back to the web entry. There is no folder destination and no place to set an export folder or format, so the dialog tests only know those four entries.

I'm adding the folder destination as value 4, not renumbering, because people already have 2 and 3 stored for the AXO editions and those must keep meaning the same thing. In the list it sits right after the web entry and before any AXO entries, since it needs no installed program and should always be there. Its label is "Folder (FIT / TCX / GPX / CSV)". A stored 4 has to select it. The other fallbacks stay as they are: a missing AXO still drops to web, and so do unreadable values.

The dialog also needs two new controls. One is a line edit for the folder, named editExportFolder. The other is a combo for the format, named cmbExportFormat, with FIT, TCX, GPX and CSV carrying the data fit, tcx, gpx and csv, so the stored value is a lowercase token. They read and write the keys export/folder and export/format. I'm keeping them beside the other options instead of asking for a folder on each save, because the queue worker takes exportFolder and exportFormat as settings and files rides unattended.

Several edge cases need care. With nothing stored, the folder shows the writable Documents location and the format shows FIT. An unknown stored format, say "pdf", shows FIT rather than an empty combo. Typed text is trimmed before it is written. A folder cleared to whitespace must not overwrite a good stored folder, so the stored one stays. When nothing was stored and nothing typed, writing the Documents path is fine, and so is leaving the key absent. The test allows both by comparing with writtenFolder as the default value. The chosen format is always written on OK.

Elsewhere, the workout queue's destination editor has to list the folder entry in the same position with value 4. Its picture delegate needs an icon for the new destination, and the disk picture fits. The queue upload worker needs to write new files without replacing existing ones, and it must keep the workout queued when the save fails. The command-line converter gets the same four formats, which require --output and lowercase names. I still need to check how the dialog passes the export settings into the worker's Settings, and whether the test can call on_buttonBox_accepted directly.

The tests should pin down the new entry list in every stored-settings case, including a row with SaveTo 4. They should check that the format combo holds exactly the four items in order. Data rows should cover the defaults, a stored folder and format being shown and then replaced by trimmed typed input, an unknown format showing FIT, and a whitespace-only folder keeping the stored one. While touching the data table, I'll also re-wrap the longer rows so they read cleanly.